Placing the same picture many times in a workbook makes a full copy of its bytes for every placement, so memory grows with each repeat. A copy of a stream should share the source's bytes until one side changes them. Each copy must still read back the same data, starting at position 0.

Today CopyStreamPart builds a fresh TEasyStream, pushes the bytes in through WriteBytes and then rewinds with SetPosition(0). The source bytes come either from the whole of AStream.Data() (when Bytes is 0) or from a mid() slice with Position clamped at 0. WriteBytes always allocates and copies, which is why a picture copied many times is held many times. QByteArray already shares its buffer implicitly and detaches on write, so I plan to assign the chosen array straight into copy->Data(). A whole-stream copy then shares the source's buffer. A slice from mid() probably still gets its own buffer, but only the requested part. I am not adding reference counting or a cache of my own, because Qt already provides this.

Dropping SetPosition(0) is only correct if a new TEasyStream starts at position 0. I also need to confirm that it keeps no separate length that writing through the Data() reference would bypass, and that Data() really returns a modifiable reference. A test should check that a full copy's constData matches the source's, that writing to the copy leaves the source unchanged, that a partial copy returns exactly the right slice, and that every copy reads from position 0.